The text of the well record and run manifest files is spelled out again wherever those files are written: indentation, how bytes that are not UTF-8 are handled, and the trailing line break. Each file's format should be defined once, so every writer produces identical bytes and cannot drift apart.

Right now BatchRun::AnalyseWell turns AnalysedWellToJson into one line with the strict error handler plus "\n". BatchRun::finish and WritePlateFiles each dump RunManifest with an indent of 2, the replace handler, and "\n". If someone changes one of these call sites and misses the other, the same manifest comes out in two different forms. I will give each record module a function that returns the file's text. For the manifest I want two overloads. One takes an already built manifest, because WritePlateFiles builds that value once and uses it. The other takes plate, results and facts, for finish. The well record's text can just call dump() with no arguments, since those defaults are the same as today's explicit arguments: one line and the strict handler.

Once serialising lives in the .cpp files, the headers only need json_fwd.hpp. The full nlohmann header then has to be included in the sources that still dump or build JSON, such as the plate files writer. Other places that include these headers may also depend on it and need a look. A test should pin down exact bytes. The well record should be one line ending in a single newline, and invalid UTF-8 in it should still throw. The manifest should be indented by two spaces, with bad bytes replaced, and end in a newline.